A line file can hold more lines than the game can address. When such a file is edited through the line cache and written back, every line after line 255 is lost. Writing back should leave those extra lines exactly as they were.

Today `Select` reads at most `kLines` lines into `lines_`, and `WriteBack` rebuilds the file from `lines_[0..lastLine_]` only. Anything the channel still holds after the last slot is never kept, so one `WriteFileLine` on a long file cuts it short. Reading alone is harmless, because `WriteBack` returns early unless `dirty_` is set. I don't want to grow the cache or turn the extra lines into addressable slots, since the game cannot reach them anyway. Instead I keep a raw `tail_` string and fill it in `Select` when the line count reaches `kLines`, by reading the rest of the channel as it is. `WriteBack` then appends it after the rebuilt lines.

Because the tail is stored raw, its line endings stay as they were, for example bare "\n", while the rebuilt lines get "\r\n". `tail_` must be cleared whenever the cache is reset. A test should cover a 300-line file with "\n" endings in three steps. First, reading it and switching away leaves it byte-identical. Second, editing line 0 rewrites the head with "\r\n". Third, "255\r\n256\n" appears and the file still ends in "299\n".